The scanner answers the model query with a name that the lookup does not know. RX01 replies "RX0" and RX06 replies "RX06B", so the tool cannot place either scanner. Help texts also need to list the models a feature applies to in a short form, for example "RX07-RX14, RX19-RX21".

A second problem is that the model sets are defined twice: once as groups in the models header and again in the capability registry. The two lists can drift apart. Every set should live in one place. `models` should also offer a per-capability view (`--caps`) and JSON output (`--json`).

Today `row()`, `blockLength`, `defaultExtendedBlock` and `defaultLargeBlock` read their sets from the `group` namespace in the models header. That namespace repeats most of what the capability registry in caps.h already names: Bluetooth, driver licence, large block and the rest. `kMemoryMode` and `kBluetooth` even hold the same models, since `range(7, 14) | models({19, 20, 21})` equals `range(7, 14) | range(19, 21)`. Two lists that must agree by hand will drift, so I'm removing `group` and asking `caps::` for every set that is a real capability. Two sets describe the block layout rather than a feature: the family marker at byte 509 and the 768-byte default block. Those become private constants in this file. The test's memory-mode case then checks `caps::bluetooth`, which holds exactly those models. Any other use of `group::` in the project still needs a look, because those uses will stop compiling.

The model query is the user-facing bug. `modelIdByName` is exact and case-sensitive, so "RX0" and "RX06B" come back as 0. I could hard-code those two strings into the lookup. I'd rather derive the answer from the registry: `modelAnswer` takes the table name, drops the last character for models in `caps::rx01`, and appends 'B' for models in `caps::rx06FamilyBasic`, which is probably just RX06. `modelIdByAnswer` compares against every model's answer first, then falls back to the plain name, so "RX01" and "RX06" still resolve. The quirk stays in one place, and `displayName`'s "RX06B / RX06" text can stay as it is.

Edge cases for the lookup are anything that is almost right. "RX", "rx05", "RX0 " with a trailing space, "RX06BB" and the empty string must all give 0. No trimming and no case folding happen here; the caller can normalise input if it needs to. The test should pin those cases, the answers for models 1, 5 and 6, and a round trip `modelIdByAnswer(modelAnswer(id)) == id` for every model. The round trip catches any two models whose answers collide.

For help texts, `modelNames` walks ids 1 to `kModelCount`. For each member it extends a run while the next id is also in the set. A run of three or more is written as "first-last" and the loop jumps to its end. A run of two is not collapsed: the second id is picked up on the next pass and written on its own, so {1, 2, 4} reads "RX01, RX02, RX04" and {12, 13, 21} reads "RX12, RX13, RX21". The empty set gives an empty string, and all models give "RX01-RX21". Those are the test cases.

The CLI side builds on this. `models --caps` prints one row per capability with a column per model. `--json` emits either the model list or the capability list, the latter with each capability's models and what it gates.